Text that users type, such as tenant IDs, bill IDs, descriptions and payment notes, goes into the report CSV exports exactly as typed. A spreadsheet reads a cell that begins with "=", "+", "-", "@", a tab or a carriage return as a formula, so typed text can run when the file is opened. Such text should open as plain text. Money, dates and counts the program writes must still open as numbers.

Right now a CsvTable row is a QStringList, and CsvMoney and CsvDate return plain QStrings. By the time appendRow quotes a field, nothing says whether it came from the user or from the program. The simple fix is to put an apostrophe before any field that starts with one of those characters. That breaks negative money: "-1234.50" would open as text. I could instead guess by checking whether the value parses as a number. But a typed note like "-5" would then be left alone, and a spreadsheet would still evaluate it. So I'll mark each cell at its source. A CsvCell holds the value and a number flag, and CsvMoney, CsvDate and a new CsvNumber build number cells. The written() method adds the apostrophe only to text cells. Implicit construction from QString and const char* keeps the existing report row code compiling as CsvRow. The header stays a QStringList of fixed names, so appendRow becomes a template that turns each entry into a cell. The spots that used QString::number for xNo, year and month must switch to CsvNumber.

A few edge cases to pin down. Empty text stays empty. A leading space or an "=" in the middle is not touched. Text starting with a carriage return gets the apostrophe and is then still quoted by the normal RFC 4180 rules, with inner quotes doubled. A test should check the written text for each starting character, and that money, dates and counts come out unchanged. It should also run PAYHIST and BELIST with formula-like IDs and notes. The fixture helper that returns rows has to read back cell values.